Quimbel's link probes always identify themselves with Quimbel's own User-Agent. Some sites answer that differently, or refuse it outright. Users want to set the User-Agent that probes send, both in the Preferences dialog and on the command line with --user-agent. Leaving it empty should keep Quimbel's own name. A value containing control characters must be refused, because a line break would end the header.

Today PreferencesDialog takes only the filter, a timeout and the visible flag, and it keeps timeout_field_ and visible_box_. There is nowhere in it to name an agent. I will add a trailing constructor parameter that defaults to an empty string, so existing callers still compile. I will add a user_agent_field_ line edit whose placeholder shows UserAgent(), plus a user_agent() accessor that returns the trimmed text, where empty means Quimbel's own. For tests I will expose user_agent_field() the same way timeout_field() is exposed. The field takes grid row 5, so the button box moves down one row.

The check itself belongs beside RunController as IsUsableUserAgent, so the CLI and the GUI refuse the same input. accept() should reject a non-empty agent that fails that check, show a message and keep focus on the field. An empty value passes. ResultsView has to pass in the stored setting, store the result and call SetUserAgent when the user presses OK. Tests should pin three things: an embedded CRLF is rejected, surrounding spaces are trimmed, and both the setting and the controller hold the value after OK.